When the game runs in a web browser, it opens the sound device and reports success, yet nothing plays until the player first presses a key or clicks the page. Nobody is told why, so the silence looks like a bug. When the browser holds sound back this way, the game should say so in its log.

Today openSound opens the SDL device, unpauses it with SDL_PauseAudioDevice, clears silent and returns true. Under Emscripten the browser keeps the page's audio context suspended until a user gesture, and SDL starts it then. The open therefore succeeds, but the game stays mute with no explanation. I do not want to treat this as a failure, because the sound does start later. I only want an informational message. The native build has no such state, so there the check should compile to nothing.

The right place to ask is right after unpausing, through a small EM_JS helper. It reads Module.SDL2.audioContext and reports whether its state is "suspended". It has to guard against SDL2 or audioContext being absent and return 0 in that case. The message goes through logError at SevInfo, which needs the Std/Errors.h include and emscripten.h under __EMSCRIPTEN__. A browser test should pin down that one info line appears when no gesture has happened yet and none appears after one.